The SecondInstances child test only checks that a second Activate of Vrx.dll or VrxB.dll ends quietly, with no message boxes, while the first instance keeps running. It never checks the point of that second call, which is to bring the already-running window forward. A regression there would pass unnoticed. The test should put the other module's window in front first, then confirm that the running window becomes the foreground window after the second Activate, for each of the two DLLs. These children should also use the shared module-thread test helper that the other GUI tests now use.

Right now these children get `ModuleThread` from `vrxtest`. They use `loaded()` to see that it started, `module()` for the HMODULE and `Ended()` to poll whether Activate has returned, and a free `ReportBoxes(m)` to print boxes. The shared helper in the `wintest` namespace, which the other test files are moving to, does the same job under other names. It has `started()`, `dll()`, `Finished()` and a member `ReportBoxes()`. So I add `using namespace wintest` and `tests/support/wait.h`, and rename the calls in EndsWithoutAWord, ShowsNoSkin, RunsTheSkin, SecondInstances and RestartsWithoutLeaks. The behaviour stays the same. `module_host.h` still stays included, probably for `MessageBoxContent` and the class constants. With both namespaces open, I still need to check that nothing left in `vrxtest` makes `ModuleThread` ambiguous.

The real gap is in SecondInstances. At the moment, one scoped block runs `second("Vrx.dll")` and `secondB("VrxB.dll")` one after the other, waits for both to end, and checks that both `closedBoxes` are empty. Nothing checks where the windows sit in z-order afterwards. And since the second call has nothing to do if the window is already in front, the test can't tell "brought forward" apart from "did nothing" unless I first move the other window to the front.

So I turn the two cases into a loop over tuples of (dll, running window, other window). Each pass calls `SetForegroundWindow(other)`, then waits with `WaitUntil` until `GetForegroundWindow() == other`. Next it starts the second `ModuleThread` for the dll, requires `WaitEnd()` and an empty `closedBoxes`, and finally waits until `running` is the foreground window. Polling with `WaitUntil` is better than checking once. Foreground changes and the window activation happen on other threads, and the waits give the second instance time to finish its work. Checking the precondition matters too: if Windows refuses the foreground change, the test fails right there, instead of a stale foreground making the later check pass.

One C++ detail. The loop takes the tuple apart with a structured binding, and a structured binding can't be captured directly by a lambda in C++17. So the lambdas use init-captures (`other = other`, `running = running`). The braced list of `std::tuple`s needs `<tuple>`. Destroying `second` at the end of each pass is fine because `WaitEnd()` has already seen it end.

The checks after the loop stay in place. First and firstB must still be running, now tested with `Finished()`. Both windows must still be valid. The Vrx window must not be topmost ("brought forward only"), and the VrxB window must be topmost because of its Flags bit. The ordered close through `engine::kCloseModule` also stays. Running VrxB's pass second leaves the Vrx window behind before the topmost checks, and that doesn't change what they assert.

The test should pin down that, for each DLL, a second Activate with the original window behind the other one ends without boxes and leaves the original window in the foreground. Afterwards both first instances are still alive, and only VrxB's window carries WS_EX_TOPMOST. RestartsWithoutLeaks still needs the DLL handle for `GetProcAddress` of `VrxLiveGdiObjects`, which it now gets through `dll()`.